Per-event measurement code reads the waveforms of "the current event" straight from the run state's own event buffer. This applies to channel measurements, job collection for the formatter, FFT, noise, INL calibration and the display hook. It ties every consumer to that single buffer, so no one can measure an event held anywhere else, such as a copy, a queued event or a test fixture, without first overwriting shared state. These functions should instead measure whichever decoded event they are handed, with results unchanged for the same samples.

Right now Collect_EventJobs points each ChannelJob's waveform at st.event.FullyOrderedValues[b][c].data(). Compute_EventMeasurements, in both its default-thread and explicit-thread forms, reaches those samples only through that call. Compute_FFT and Compute_NoiseMeasurement build their spans from st.event too. Accumulate_INLCalibration also reads st.event's values and EventFCR, and the formatter capture copies out of st.event. The event is hidden inside the state, so it can't be swapped or held apart from it. That is the root of the problem.

I'll add a const DecodedEvent& parameter to each of these and read samples only from it. The state stays for settings, results and sums. I'm keeping both Compute_EventMeasurements overloads and passing the event through, so the thread-count default still comes from Measurement_Threads(). I considered an alternative: pointing st.event at a different buffer before each call. That keeps hidden coupling, and the pool threads read the event before this thread writes the shared results in channel order. Accumulate_INLCalibration only needs the link, so it can take the narrower BoardLink. I still need to check that BoardLink holds inl. The compute_display hook should get the event as well, through the call helper, which probably also covers the null-hook check it had before.

One edge case: the jobs still point into the event's storage. That means the event must outlive the measurement. In capture_measurement_jobs the waveforms are copied into ev.Values and re-pointed after collection, and that stays correct with the new source. Headers, the measure_* wrappers, Queue_EventForSaving and Capture_SavedEvent all need the new argument. Any other callers of these functions still need a look. A test should build two DecodedEvents with different samples and check that results follow the event passed in. It should also check that the results match across thread counts.